The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments in PeerInfo and similar structs no longer line up. Bring this header, and the others like it, back into conformance so formatting checks pass and diffs stay clean.

This header has two problems. The socket_addr include under node/wire comes before the peer_queue include under node/peers, so the block is out of path order. In PeerInfo, the trailing comments on version, user_agent and last_seen sit in columns that no longer match their neighbours. It looks like files were moved into the wire directory without re-sorting includes, and edits were made without reformatting. I'm reformatting only, so nothing moves across include blocks and no code changes. The comment on last_seen should align with the one on the sender line, which is longer, while version and user_agent form their own aligned group.

Other files need the same treatment: message_loop's includes and its on_hello lambda, the fixture generator's includes and wrapped initializers, the rpc AccountResponse comments, the bytes helpers, and the wallet's switch cases and long expressions. Nothing changes behaviour. The real test is that the formatter reports no changes after a rerun, and that the existing tests still build and pass.